The test helper that watches the fill pool's threads, so that a test can check that no painting work lands on them, sometimes reports a change that the code under test did not cause. The helper is meant to begin watching only once the pool threads are idle. Today it only waits for a short run of identical readings. A pool thread that has just finished a job can stay awake past that wait on a loaded machine, and its late wind-down gets counted. This makes the tests flaky under load. The helper should begin watching only when every watched thread is truly asleep. If something is broken, it should still give up rather than hang.

Today the `FillPoolWatch` constructor takes a reading and then polls up to 50 times with a 2 ms sleep between polls. It stops as soon as two successive readings of the per-thread values are equal. The method that leaves out a given pool's threads simply re-reads after `waitForDone`. So "still" means only that nothing changed over one 2 ms gap, and the whole wait is capped at roughly 100 ms. A pool thread that has just finished a job still has to go to sleep. On a busy machine that step can be delayed past the short poll. Two equal readings can also happen by chance while a thread is runnable but not yet scheduled. Its later movement then falls inside the span the test measures.

I want a stronger condition. The readings must be stable, and every watched thread must be in the kernel's sleeping state. I get that state from `/proc/self/task/<tid>/stat`. The state letter comes right after the last closing parenthesis, because the thread name inside the parentheses can itself contain ')' or spaces. A sleeping pool thread wakes only for a new job or for its expiry, so this is a trustworthy starting point. I put the stability check and the sleep check into one helper, and both the constructor and the ignore method use it, so the two starting points agree. Threads in `m_ignored` are skipped, since the test's own pool is held or finishing by design. A stat file that cannot be opened means the thread has exited, which does not block the wait. A truncated line or any state other than 'S' counts as awake.

The old 50-iteration cap is too short for a loaded machine. I replace it with a 30-second deadline, which exists only to keep a broken test from hanging; past it the last reading stands. That needs the `QDeadlineTimer` include. A test should pin down that a thread which has just finished its job is not counted.